Databases created by older versions of the program lack the two Historydata indexes on CreateTime and on MeterID plus CreateTime, and they may not use WAL journaling. History queries on those files run without the indexes. Opening an existing database should bring it up to date: add any missing indexes and switch it to WAL. Pointing the upgrade at a path where no database exists must report an error and must not create an empty file there.

Today a database from an older install is used as it is found. If it was built before the Historydata_CreateTime and Historydata_MeterID_CreateTime indexes existed, it never gets them, and it can stay in DELETE journal mode. I want a single upgradeDatabase(path) entry point. It returns std::nullopt on success and an error value otherwise. Because it uses CREATE INDEX IF NOT EXISTS, running it on an already current database does nothing. It should open the file without permission to create it, so a mistyped or missing path fails instead of leaving an empty database behind. The MainWindow startup path probably needs to call it, and any error it returns probably needs to reach the user as a message. That would explain why the Export fixture now asserts that no dialog messages appear after Form_Load.

The test starts from the ProgramFolder template and turns it into an older database by dropping both indexes and setting journal_mode to DELETE. It then checks four things: the upgrade returns nullopt, sqlite_master lists both indexes again, PRAGMA journal_mode reports "wal", and a call on a missing .mdb returns an error without creating that file.